Two spots in the stdio options and files tests are laid out unlike the rest of the file. In the OptionsAndTheirValuesAreTakenOut table, the trailing comments do not line up with the one on the row next to them. In WideVectorsWork, a declaration of several u16string values breaks at an odd point. Reformat both to match the project's formatting style so that a formatter run comes out clean. Test behaviour must not change.

The table in OptionsAndTheirValuesAreTakenOut has three rows in a row that carry trailing comments: "only the listed signs", "given last: removed alone", and "the scan stops at file". The first two sit two spaces after their code, while the third, on a longer row, also has two spaces. A formatter that aligns trailing comments across neighbouring lines would push all three to one column, so I pad the first two to line up with the third. In WideVectorsWork, the single std::u16string declaration of prog, opt, name, pn, other and rest runs past the line width at "other". I break it after pn instead, so that other and rest go on the continuation line, indented under prog as before.

This is whitespace and line breaks only. No string literal, expected vector, argc value or pointer order changes. The argv vector still lists prog, pn, other, opt, name and rest followed by nullptr, and argc stays 6. I leave the other rows alone rather than reflowing the whole table, so the edit stays small and matches what the formatter itself would produce. The right check is that the formatter reports nothing further for this file and that the existing tests still build and pass unchanged. There is no new behaviour to pin down.